Report windows that show a chart next to their result grid currently each build the two-page layout themselves, with the grid on "数据显示表格" and the picture on "数据分析图". This duplicates code and risks the pages drifting apart. Every such report should get the same pages from one shared place.

Right now TfrmFkAgingFx builds its own QTabWidget named "PageControl1" in document mode. It swaps it into contentLayout() in place of grid(), then wraps the grid and Chart1 in two plain widgets, TabSheet1 and TabSheet2, each with a margin-free QVBoxLayout. Any other report that wants a chart page would have to repeat all of that. So I'm moving it into ReportWindowBase as a protected putGridAndPictureOnPages(QWidget *picture) that returns the tab widget. The picture is just a QWidget, so the base doesn't need to know about ReportChart. Returning the QTabWidget lets a window keep it, since FkAgingFx still holds m_pages and probably uses it in firstShow.

Because the base now creates the tab widget, FkAgingFx no longer constructs m_pages in its initializer list. I'll give the member a nullptr default and declare it after m_chart. The chart has to exist before the call, and it keeps the object name Chart1. The QVBoxLayout include moves out of FkAgingFx with this. A test should check that after construction the grid sits inside TabSheet1 and the picture inside TabSheet2, with their tab titles, under a "PageControl1" that replaced the grid in contentLayout().